Several result and exchange files can be wrong or misleading after a run today. A run that ends early can leave a result file half written in place of the earlier one. Time histories can still hold an earlier run's content when the run stops before writing them. The matrices that outside programs hand back ("$MATINV$", "CMATRIX") are accepted even when they hold a NaN or an infinity, or hold more rows than the order asked for. Any program that reads these files afterwards must get either the complete earlier file or the complete new one. Bad input from an outside program should stop the run with a report that names the file and the record.

Today the only way to open a file is one routine. It opens the path read-write, creating it if needed, and leaves any existing content alone until the first write cuts it off. If the file cannot be written because of EACCES, EROFS or EPERM, it falls back to read-only. Closing flushes and then calls close without checking the result. So a result such as the damping matrix is rewritten in place, and a failure partway through leaves a truncated mix. A history that is opened but never written keeps the previous run's bytes. Reading an outside program's matrix runs the normal list-read paths, which accept any value the number parser returns and ignore whatever follows the last row read.

For histories I want a third open mode that empties the file at once. Passing O_TRUNC to open is not enough. That would cut a file that is already connected on another unit before the "already connected" refusal fires, so I truncate with ftruncate only after that check. I skip the call when the file is already empty. The read-only fallback must not apply here: a file that is to be emptied has to be writable now, so the failure belongs at the open. One subtle case is reopening a unit on its own file. close_unit flushes pending output after I took the size with fstat. The size I saw can therefore be out of date, so in that case I truncate regardless. size_at_open becomes 0 for an emptied file.

For whole results, renaming in close_unit would be too early. The result should only appear once every other unit has been flushed and closed without error. So the unit table keeps a list of pending replacements, each with its name, its temporary name (the name plus ".tmp") and the Unit of the statement that opened it. close_all_units renames them in order after closing everything. I register the name before opening the temporary, so that a failed open still gets its leftover removed. A second open of the same name reuses the entry and its temporary. end_with_report calls a drop routine that unlinks every temporary and clears the list. It must allocate nothing, because it runs on every report path, including allocation failures. A temporary is fsynced at close so that it is on disk before it takes the result's name. close errors other than EINTR now end the run, since a delayed write error means the file is incomplete. A rename that fails partway leaves the earlier renames in effect; a failed rename still ends the run with the host-error report.

For outside matrices, a flag on the unit marks that its values must be finite. The check sits in number_target for floating targets, on both the fast path and the full path, and in ldread_each's plain-number shortcut. The buffered bulk reader stops at a non-finite value and leaves that record to the statement, which then checks it on the units that need it. After reading, a separate call walks the remaining records and fails on the first one that is not blank. The report reads "holds more values than the order n it was read for" and names the record.

Callers change as well. The histories in thist_setup use the emptying open. write_result_cmatrix uses the replacement. read_cmatrix and read_inverse use the checked open followed by the end check. The header and extinv's comments document the new failures.

Tests should cover several cases. A failed run leaves the old result byte for byte and no ".tmp" behind. A successful run replaces the result. An emptied history is zero bytes even when the run stops before its first write, and a read-only history fails at the open. A NaN, Inf or -Inf in "$MATINV$" gives the exact report text with the record number, through both the buffered path and the statement path. Trailing blank records pass, and the first non-blank trailing record is reported.